The dialogs abstraction can only show message boxes and open-file dialogs, so code that needs to ask the user where to save something has to call Qt directly. That makes save flows impossible to script in tests. Save dialogs should go through the same replaceable abstraction, with test support.

Today the Dialogs interface has an openFile hook. The Qt-backed implementation and ScriptedDialogs both implement it, and ScriptedDialogs plays back queued answers from m_openAnswers. Nothing similar exists for saving. I add a pure virtual saveFile that takes the ";;"-separated filters plus fileName and filter as in/out parameters. The dialog opens with those values, and when the user accepts they receive the chosen path and filter. The return value is false on cancel. The Qt version wraps QFileDialog::getSaveFileName and treats an empty result as cancel. The other test double that only implements openFile just returns false.

In ScriptedDialogs I record every call in saveFilters and saveNames so tests can assert on what was offered. Answers come from a queue of pairs of optional path and filter. An empty queue, nullopt, or an empty string all count as cancel, and in those cases the out-parameters stay untouched. Tests should check that filters and the initial name are recorded, that answers are consumed in order, and that cancel leaves fileName and filter unchanged.